When the package-save test starts the rv4820-tool child process and the test run is killed or crashes, the tool is left running as an orphan. It may keep holding the pty or port and disturb later runs. The child should end whenever the test process ends, however that happens.

The test links port 7 to a pseudo-terminal, then starts `root + "/usr/bin/rv4820-tool"` through a QProcess. It waits until the slave side reports B9600. If the test finishes normally, QProcess's destructor probably takes care of the child. If the test binary is killed, crashes, or times out under the harness, no destructor runs, and the tool keeps running with nobody reaping it. Adding cleanup in the test body would not help, because it does not run in those cases either.

So I want the kernel to handle it. I will set a child process modifier that runs in the forked child before exec and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That needs `<csignal>` and `<sys/prctl.h>`. It is Linux-only, and the test already uses termios and ptys. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process exits. Here the start happens on the test's main thread, so that is fine. A test could kill the parent and check that the tool is gone. The simulator's own tests are apparently gaining a check on ending with the parent, and that check could serve as the model.